The crash-cut test driver does not fail when the engine's repair, using the mask with bits 1 and 8, leaves a logical page's entry on a page that bit 1 relabelled while a complete version of that page is still on disk. That outcome loses committed data. The run should report it as a failure in the engine's order, but not in release order.

Right now `run` collects three kinds of failure for each cut. It fails when the check misses seen damage, when advise predicts something the repair does not do, and when the advised mask keeps fewer pages than another candidate. Nothing looks at why each candidate mask lost pages. Per candidate, `r.causes[k]` counts losses by `Loss` kind, and `Loss::HeaderWritten` is probably the case where the repair's entry sits on a page it relabelled. The engine's rule is to take a relabelled page only when no other page names the logical page. So with bits 1 and 8 set, that cause should never appear while a complete version exists.

I plan to walk the candidates next to `inspect::candidateMasks()`. For each mask where `(mask & 9) == 9` and the HeaderWritten cause is non-zero, I add a failure that names the mask through `maskOption`. I skip this when `opt.releaseOrder` is set, because the rule belongs to the engine's order only. I also update the header comment to list the new failure. The workload now has more zero-header pages and more growth, and `lostPages` now ignores new pages past the page count, so this check is worth having. A test should pin down a cut where bit 1 relabels a page while an older complete copy remains on disk.